Two process-lookup functions in this file, FindProcessByName and FindProcessByNameAndPath, each take their own toolhelp snapshot and walk the process list in nearly identical loops. The copies have already drifted in form: one uses a sentinel id, the other returns early. I want a single place that enumerates running processes by executable name, with both lookups built on it. Their visible behaviour should not change. The point is to make the file easier to read, and to keep any later fix to the enumeration from having to be made twice.

Right now FindProcessByName opens a snapshot with CreateToolhelp32Snapshot, walks Process32FirstW/Process32NextW, and returns the first entry whose szExeFile equals exeName. FindProcessByNameAndPath runs the same walk inside its own scope but keeps overwriting a lastMatch variable initialised to static_cast<DWORD>(-1). It closes the snapshot, then checks only that last match's image path with ProcessImagePath. The two loops differ only in which match they keep.

I'll add one private helper in an anonymous namespace that collects every matching process id into a std::vector<DWORD>, in the order the snapshot lists them. I chose a list over a callback or a "first or last" flag because both callers just pick an end: FindProcessByName takes front() and FindProcessByNameAndPath takes back(). A flag would put the difference back inside the loop. FindProcessByNameAndPath keeps calling ProcessImagePath with its default source, and it still compares only the last match's path. I'm not changing which process it inspects here. The snapshot handle is released when the helper returns, so the path query still runs after the snapshot is closed, as it does today.

On edge cases: a failed snapshot gives an empty list, and both functions return false, as before. The -1 sentinel goes away, so emptiness is now tested directly rather than by comparing against a magic id. FindProcessByName no longer stops at the first hit. It walks the whole list, which costs a little extra work but gives the same answer. The file needs to include <vector>. The public signatures stay the same, so callers should need no edits, though a quick search for them is still worth doing.

Tests should cover the same cases both ways. With no process of that name, both return false and leave processId untouched. With one match, both return its id, and the path variant returns false when the image path differs. With several same-named processes, FindProcessByName returns the first listed, and FindProcessByNameAndPath judges only the last listed.